The command-line sender has its own private logic for three things: reading a typed baud rate, describing why a port would not open, and describing why a write failed. The virtual display and the panel need the same three things, and having each of them write its own version lets them drift apart. We want one shared reading of a baud rate and one wording for open and write failures, living in the serial library, so that every front end accepts the same input and reports the same reasons. Write's own result codes must also be described correctly on every platform.

Today the sender's cli file holds ParseBaud, which accepts only decimal digits. It rejects an empty string or anything longer than 10 characters, and it rejects 0 and any value above the uint32 maximum. OpenFailureText builds the open message from DescribeOpenError. It appends the rate for UnsupportedBaud and adds the OS message in brackets unless that message matches the reason when case is ignored. WriteFailureText treats only two results specially: TimeoutError and protocol::kErrorNotEnoughMemory. Every other result goes to std::system_category().message. So on POSIX an empty write, which returns 87, or "not open", which returns 7005, comes out as whatever the OS calls that number. On POSIX, 87 and 8 are also real errno values (EUSERS, ENOEXEC), and a write never returns those.

I'm moving all three into the serial library next to DescribeOpenError: ParseBaudRate, DescribeOpenFailure and DescribeWriteResult. Write results are first sorted by a WriteErrorOf classifier into a WriteError enum, so a caller can branch on the kind instead of comparing numbers. Write's own codes are matched before TimeoutError and CancelledError. IsDeviceGone separates a vanished device from any other OS error. I'm giving CSerialPort a kErrorNotEnoughMemory of 8, and the cli code asserts at compile time that it equals protocol's constant. Without that assert, the classifier and the stager could disagree. The sender keeps its own framing: the "cannot open <port>: " prefix, the permission hint, and "timed out" versus "failed". It gets the wording itself from the library. While I'm there, Shown can use protocol::BytesToHex instead of its own digit table.

Edge cases for the parser: leading zeros such as "0300" should give 300. Any space, a sign, "0x", a decimal point or an embedded space should be refused. "4294967295" must be accepted, while "4294967296" and an 11-digit value must be refused. On refusal, the output must be left untouched. For open failures, the case-insensitive comparison keeps "permission denied" from repeating the OS's "Permission denied" in brackets. An empty OS message gets no brackets.

The tests should pin down all of that. ParseBaudRate gets a table of accepted and refused strings, with a sentinel value showing the output is not written on refusal. DescribeOpenFailure gets one case per OpenError. WriteErrorOf and DescribeWriteResult need cases for 0, 87, 7005, 8, the timeout code and the cancel code. These must hold on every platform, since that is exactly where the old errno reading went wrong.